The file log holds personal data, but only a file or folder that the logger creates itself gets owner-only modes. A log file, its folder or its gzip archives that already exist keep whatever modes they had. When two instances of the application run at once, both append to the same file and overwrite each other's lines. After a crash, the launch marker can land in the middle of a torn last line. The log should be readable by its owner only in every case, and only one process should write a given file. A second instance should be told about this and should log to the console instead. The marker should always start on its own line.

Today `FileOutputHandler::create` calls `makeFolder` only when the folder is missing, then opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. That mode applies only when the file is created. An existing log file keeps its old permissions, and so does an existing folder. The archives are never touched. The handler then seeks to the end and writes the launch marker straight after whatever byte is last. Nothing stops a second process from opening the same path and doing the same, so the two writers clobber each other's lines.

For permissions, I tighten what exists instead of refusing to run. Once the descriptor is open, an `fchmod` to 0600 covers the file. A `chmod` over `archivePath(path, k)` for k from 1 to `maximumArchiveCount` covers the archives. Archives that don't exist simply fail, and I ignore that. The folder needs more care, because the log might sit directly in a shared place. I add a `makeFolderPrivate` helper that leaves the folder alone in five cases: it is the home directory, it cannot be stat'ed, it is not a directory, it is not owned by the effective user, or it has the sticky bit, as /tmp does. Otherwise it sets the folder to 0700 if its mode differs. I do this only for a folder that already exists, because `makeFolder` already handles new ones.

For the single writer, I take an advisory `flock` with `LOCK_EX | LOCK_NB` right after opening. Blocking would be wrong: a second instance would hang at startup until the first one exits. I chose flock over fcntl record locks because the lock belongs to this open file description and goes away when the descriptor closes, which matches the handler's lifetime. I apply the file and archive chmods only after the lock succeeds, so a process that loses the race leaves them unchanged. If the lock fails, I close the descriptor and split on errno. `EWOULDBLOCK` means another writer holds the file. Any other error is reported as "could not be locked" along with the system error text.

The caller has to be able to tell "in use" apart from a real failure, because the reaction differs. I add an optional `bool* inUse` with a nullptr default, so existing callers keep compiling and keep getting a printed error. When the pointer is given, I clear it on entry and set it on `EWOULDBLOCK`, then return null without printing anything; the caller decides what to say. `LoggingManager::makeConsumers` then prints one notice and falls back to the console consumer. If a console destination is already in the list, it adds a silent consumer instead, so that each line is not printed twice. The header comment also needs updating to describe the lock, the modes and the new parameter.

For torn lines, I read the last byte with `pread` at `end - 1` before writing the marker. If the file is not empty and that byte is not a newline, I write one newline and advance `end` so the later offset logic stays consistent. If that write fails, the marker write that follows probably fails too, and the existing error path handles it. The existing check for `end < 0` stays where it is. The `end > 0` guard covers a negative `lseek` result, so `pread` is never called with a bad offset.

The tests should cover four things. First, a handler holding the file makes a second `makeConsumers` print the notice exactly once and show each message once on standard output, whether or not a console destination is present, while the owner's file content stays unchanged. Second, a pre-existing file with loose modes, together with its archives and its own folder, ends up at 0600 and 0700, while a sticky or foreign folder is left alone. Third, a file whose last line lacks a newline gets one before the marker. Fourth, calling `create` without `inUse` on a locked file still prints the "written by another process" error.